The support utilities offer no way to ask the current printer for its printable area, or to select the default printer and learn whether that worked. Code that lays out pages needs the unprintable margins and printable extent in its own units, scaled correctly on each axis.

The support file already wraps platform services such as pictures, settings and the screen. The new printing framework's printer can report its page geometry: the offset of the printable area and its width and height, all in device pixels, with a separate DpiX and DpiY. What is missing is the pair of helpers that callers expect. One gives the printable rectangle in a caller's units per inch. The other selects the default printer and reports success. I convert each edge with MulDiv using that axis's own resolution. That way a printer whose horizontal and vertical dpi differ still gives correct vertical values. Left and top are the offsets, and right and bottom are offset plus page size.

HasDefaultPrinter calls SetPrinterIndex(-1), which clears the current printer so the default is used. An EPrinter is an Exception, so I catch Exception and return false. With the PDF printer always in the list, it should succeed. The test should pin down A4 at 600 dpi with set margins, checked at 254 units per inch, and a 300 dpi vertical case. That case shows the vertical pixel values halve while the tenths of a millimetre stay the same.